When the daily copy fails because the database itself is damaged, the startup warning says only that the copy failed. Instead, it should say that the database is damaged, name both its path and the copies folder, and point out that the earlier good copies remain available to restore.

Today Copia_Del_Dia bails out unless the copy's estado is Fallida, avisar is set and the copy was not cancelled. Otherwise it decodes copia.carpeta and queues Aviso_Inicio with Texto(7302) filled in with that folder. A damaged source database therefore looks like any other failure, such as a disk or permission problem. That is misleading. The copying code now reports copia.danada, and in that case it produces no copy and prunes none of the kept ones, so the user's real recourse is to restore. I will build the message text before queuing it. When danada is set I use Texto(7303) with the decoded ruta and the carpeta. Otherwise I keep Texto(7302) with the carpeta. The lambda then captures the finished string rather than the folder.

Text 7303 still needs adding to the message catalogue with two placeholders, database path first and folder second. Its wording probably needs to match what the copy tests pin down: a damaged page, or an index out of step with its table, gives estado Fallida with danada true, quitadas empty, and the kept copies left unchanged.